The screen-walk readability check gives unreliable contrast results. Thin glyphs are judged too weakly, and boxes are taken from a guessed text position that can be wrong. Some texts get false faults and real problems slip through. Faults should also say where on screen the low contrast was found, so each one can be traced.

Today ScreenMeasure's drawnTextContrast sorts the contrast of the "ink" pixels against the most frequent colour and takes the value a twentieth of the way down. With thin or antialiased glyphs, a twentieth of the far pixels reaches into soft edge pixels, so readable text scores too low. I want to move that to a fortieth, which still keeps a stray pixel from deciding, and fix the header comment to match. The boxes have their own problem: addText builds the checked box from the computed ink rect. For some widgets that placement is a guess, so the sampled area can miss the drawn text. I'm adding a member m_wholeRoom, defaulting to false, that makes the box use the whole room mapped through toWindow instead, still clipped by visibleRect.

The default keeps current behaviour. Where m_wholeRoom gets set still needs a look. Separately, labels should align by the text's own direction. The contrast fault should carry the box's ink coordinates. A test should pin the chosen percentile on a synthetic image with few dark pixels.